When a text is refused as too small or as having too few English words, it isn't clear what its profile still holds. Callers want to know, for example, how many words the text has. The refused profile should keep what the character pass and the classifier found and nothing from the later passes. The contract should be documented and pinned by a test.

Today the Analyzer::profile comment says a profile holds a text's counts, word lists and indexes, or why it is refused. That reads as if a refused profile carries only the refusal. The passes actually run in order and stop at the check, so what the character pass and the caps classifier found is probably already filled in. I would rather state that as the contract than clear those fields. Clearing them would throw away the word count a caller can use to explain the refusal. I'll reword the comment to name the character pass's counts and symbol runs, the other passes' values and the indexes a comparison reads. It will say a refused profile holds only what the passes before the check found.

For the test, "one!! two three FOUR five" should be refused as TextRefusal::TooSmall under testAnalyzer and testDictionary. It should still report characters.wordCount as 5, characters.symbolRuns as just "!!" once, and capsWords as just "FOUR" once. symbolRunOrder and repeatedMarks should be empty, which shows that the later passes did not run. I still need to check that the refusal check really sits after the classifier and before those passes.